When another object takes over a shared clip near its last position, such as the next slide or a jump onto one, the frame allowed to stand in is chosen by a clip-time window. That can show a frame from well before the new position, for example when frames are long. Only the frame just before the position's own frame should stand in.

Right now AcquireFrame handles a handover (a different `by` within the follow window) by raising Floor to the frame at `position - kTakeOverMs`, using FrameIndexAtTime. The bound is therefore measured in clip milliseconds, and how many frames it reaches back depends on the frame rate. With slow or uneven frames, the 100 ms window can take in a frame the new object never followed. With fast frames, it reaches back more than one frame. What I actually want is simpler: one frame of slack. Setting Floor to the larger of Floor and `wanted - 1` says that directly, and it drops both the time lookup and the kTakeOverMs constant.

The jump case still sets Floor to `wanted`, and same-object follows still keep the floor they already have. On a handover Floor only rises, so a higher floor from a recent jump stays in force. The comments on the declaration and in AcquireFrame have to describe the new rule. A test should pin down that after another object drew, a frame two behind the position is refused, while the frame one behind is still drawn.